The two block image classes each carry their own copy of the same tile-walking logic. The VMTC masked fill and XOR, and the VCH fill and XOR through a private helper, all clip the rectangle, keep unallocated tiles uniform where they can, and allocate only when needed. Both reducers also repeat the 4×4 sample-coordinate arithmetic. The copies are already drifting apart: a VMTC XOR with zero still allocates partly covered uniform tiles. I want one shared behaviour for both image kinds, with identical pixel results and the same tile economy everywhere.

Today CBlockVMTC::MaskedFill and XorRect each clip the rectangle, walk it with ForEachPiece and handle unallocated tiles inline, then draw through a TVMTC view from ShowTile. CBlockVCH does the same work in a file-local ForEachByteRun. That helper is the better shape: it applies the transform once to the uniform value, returns early if nothing changes, sets a new uniform value when the piece covers the whole tile, and only otherwise allocates and runs the transform over each row of tile memory. The VMTC XorRect lacks the "unchanged" check, so XOR with zero on a partly covered uniform tile allocates it for nothing.

I will lift that helper into CBlockImage as a member template, parameterised on the pixel type. Each class then passes only a per-run lambda. The masked fill becomes set | (~mask & p), with set = mask & value, which gives the same per-pixel result as the old uniform formula. I prefer this to keeping the TVMTC view path, because the view only works for VMTC and would keep two walkers alive. The cost is that the template writes through TileMemory reinterpreted as Pixel with a row stride of tileSize_, where VCH used a hard-coded 64. I still need to confirm that VMTC tiles are stored as contiguous uint32_t rows of tileSize_ and that tileSize_ is 64 for VCH. Uniform values go through Pixel(Uniform(tile)) and come back as uint32_t(changed), which narrows correctly for bytes. RegionsStale stays in the VMTC callers.

In the same spirit, both ReduceInto functions compute stepX/subX/stepY/subY the same way, so a small shared struct should hold that arithmetic. The results must stay bit-identical.

Tests should pin down several things. Masked fills and XORs must match a per-pixel reference on rectangles that span tile borders. Fully covered uniform tiles must stay unallocated. XOR with zero, and a masked fill that changes nothing, must not allocate a partly covered tile. Reduced images must not change.